Pressing F1 (or using context help) in the "New window" and "Copy window" dialogs brings up no relevant help. Other editor dialogs and property pages are getting their own help topics. These two window dialogs need to open the help section that covers creating and copying windows, so users land on the right explanation.

Right now the CNewWindowDialog and CCopyWindowDialog constructors set a window title and build a QFormLayout around a CNumEdit. Neither one records which help section it belongs to, so a help request from either dialog has nothing to resolve. Across the editor, dialogs and component pages are being tagged one at a time through the shared help-topic helper in editor/help/HelpTopics.h, and this file just needs to follow the same pattern.

Both dialogs deal with making windows, so one topic constant for window dialogs fits them better than two nearly identical pages. I'll make the call first thing in each constructor body, before the title and layout, the same way the other dialog constructors do it. That way the topic is set however the rest of construction goes. I still need to check that the topic constant exists in HelpTopics and points to a real help page. A test should build each dialog and check that the help topic stored on it is the window-dialogs one.